Event handlers on the forms each catch escaping errors through their own local wrapper, and these wrappers disagree. One shows only the text with a critical icon. Another puts the error number in the title. Another shows the app title. A chart-dialog version sits oddly in the colour-swatch source. Users get differently shaped error boxes depending on which window failed. Every form should report a handler's error the same way, through the project's common error reporting.

frmAppearance wraps its control handlers in chartdialogs::guarded. These are the scroll bar change, the two checkbox clicks, their focus-out events caught in eventFilter, and restoreStored during Form_Unload. That helper is defined at the bottom of the colour-swatch source. All it does is call the handler and pass any std::exception to errorreport::showError. Other forms keep their own anonymous-namespace copies. One calls MsgBox with e.what() only. One special-cases dao::Error with "Error: " plus the number in the caption and falls back to App::Title(). One has an errorOf that probes dao, FlexGrid, conversion and web-report errors. frmOptionTime uses recordform::guardedEvent. Rather than pick one of these copies and export it, I'll use a single guarded in the shared ErrorReport header, next to showError, which already knows how to describe errors. I still need to check that showError covers each error type the errorOf version handled.

For this file the change is mechanical. I include data/ui/ErrorReport.h, switch the using-declaration in the constructor to errorreport::guarded, and qualify the calls in eventFilter and Form_Unload. frmChartCustom changes the same way. The chartdialogs namespace and its ErrorReport include then leave ColorSwatch. Every other caller of chartdialogs::guarded or recordform::guardedEvent needs a search so nothing breaks at link time. Behaviour here should stay as it was, since the old helper already called showError. A test should make a handler throw dao::Error and a plain std::exception, then check that the box shows the same number, text and caption on every form.